Pasting text into KORVEX at the menu does harm: each pasted character is read as a keystroke, so a stray "x" in the clipboard ends the run and letters like "m", "o" or "h" open menus and panels. Pasted text should be recognised as a paste, ignored as a whole and answered with a single error tone, and keys typed afterwards should work as usual. The shell must not be left in paste mode after the program exits or is stopped with Ctrl-Z, and the mode must come back after fg. Separately, the "too small" notice should now ask for 80 x 24 at the title screen.

Today the program does not ask the terminal to bracket pastes, so a paste arrives as an ordinary run of bytes and reaches the key handling unchanged. At the menu that is dangerous: the sample text I want to test with, "The next example shows it: x, m, o and h." followed by a carriage return and an Esc, contains the exit key, several menu keys, Enter and Esc. Any of them could act, and the "x" would end the run. The program cannot tell typing from pasting unless the terminal marks the paste for it.

I plan to have the display turn bracketed paste on with ESC[?2004h when it takes the terminal, and off with ESC[?2004l when it gives it back. I will also have the input side treat everything between the paste's start and end markers as one event, dropped with one bell. I considered guessing at pastes from bursts of fast input instead, but that is fragile. This suite already deals with tmux and GNU screen holding an Esc and passing it on together with the next key, so timing is a poor guide. The terminal's own markers are exact. The awkward cases are the Enter and Esc inside the paste, which must not escape as real keys, and an end marker that may arrive split across reads. That part of the decoder still needs a careful look.

Giving the terminal back has to cover every exit path, not just a normal exit. Ctrl-Z hands the terminal to the shell, and a shell left with bracketing on would receive wrapped pastes. So release must send the off sequence, and resuming with fg must send the on sequence again when the display is re-acquired. On the unit side, the fake terminal probably needs to track bracketed_paste so that Acquire and Release can be checked. The end-to-end harness needs a way to send a paste, probably a Paste method that wraps the text in the markers.

For the end-to-end checks I will add a small helper, BracketsPastes. It looks at whichever of the two sequences came last in the program's output, because the mode is switched more than once over a run. The paste test waits for the title screen and a quiet terminal, checks that bracketing is on, and pastes. It then waits for the bell count to rise and confirms the count rose by exactly one. It also confirms the process has not exited within 300 ms and that the title screen still matches. Finally it checks that typing "h" opens help, Esc closes it, "x" exits with status 0, and bracketing is off at the end. The Ctrl-Z test gains two checks: bracketing is off while the shell has the terminal, and on again once the help screen returns after fg.

One unrelated adjustment rides along. The notice now asks for the rows the screen behind it needs, which is 24 for the title screen. So ShowsNotice in this file has to look for "at least 80 x 24" instead of "80 x 25".